Video playback through the software renderer costs more than it needs to. Every frame gets an extra pass over all its pixels just to force the alpha byte opaque. Every frame also has to go through Qt's backing store before it reaches the screen. On X11 we want a decoded frame to reach the window with no extra copy and no per-pixel fix-up, and Qt's painting should still work when direct presentation is not possible.

Today a VideoFrameBuffer holds its pixels in memory from std::aligned_alloc. The render thread asks libmpv for "bgr0" or "0rgb", which leaves the padding byte undefined. Because QImage::Format_RGB32 promises 0xff there, makeOpaque() ORs 0xff000000 into every pixel after each render. If I ask for "bgra" or "argb" instead, the renderer writes an opaque alpha byte itself, so the pass and makeOpaque() can both go. The comment on the class should then say where the 0xff comes from.

To let the X server read a frame in place, the pixels need to live in memory that can be shared with it. So I back the buffer with a memfd_create file that is mmapped MAP_SHARED, and I keep the descriptor open as long as the buffer. I expose it through fileDescriptor(), and the presenter will need byteCount() for the mapping length. The destructor then munmaps and closes the file instead of calling free().

The creation failure paths need care. If ftruncate or mmap fails, the fd must be closed and create() must return nullptr. The presenter, which is probably built on MIT-SHM's fd attach, still needs a look. Since the server may be reading a buffer, the render thread must stop drawing into a frame it has published but the GUI hasn't taken yet. So it waits for the slot to be handed back and is woken from takeFrame.

Tests should pin down that rendered frames come out with opaque alpha, that fileDescriptor() is valid and byteCount() equals stride × height, and that create() returns nullptr on oversized sizes.